When a terminal's locale names a character set but that locale isn't installed, ipconv can't tell which character set the terminal uses. This happens often over SSH and in containers, for example with LANG=xx_YY.UTF-8. The messages then come out as GBK bytes and show as garbage on a UTF-8 terminal. The tool should go by the character set written in the locale name. GB2312 should also count as GBK.

In platform_console_kind, setlocale(LC_CTYPE, "") is called and nl_langinfo(CODESET) is read. If setlocale fails, which happens when the named locale is not installed, the codeset stays empty. console_charset_of_codeset then returns kAsIs, and the bytes are written as documented in GBK. The locale name usually still says the character set after the dot, as in "zh_CN.UTF-8@euro". When setlocale fails I can fall back to the environment. I'll read the first variable that is set and non-empty, checking LC_ALL, then LC_CTYPE, then LANG, the same precedence the C library uses. From its value I take the text after the first '.' and stop at any '@'. A name with no dot gives an empty string, so it still goes as-is. I'm not going to hand-parse names when setlocale succeeds, because nl_langinfo is more reliable there.

Because the text now comes straight from a locale name, lowercase spellings such as "utf8" and "gb2312" will show up. Case is already folded before matching. I'm not sure the existing normalisation drops the hyphen in "UTF-8", and that needs a look. GB2312 needs to join the GBK names. The tests run the binary on a pty with a single variable set and the other two unset. They should cover LANG, LC_CTYPE and LC_ALL, the UTF-8 and GBK outcomes, and an "@" modifier.